When a maps run (element, residual absorption, sum-up) leaves points not fitted because they have no clear edge jump, the user finds out only from the log. The analyzer window should show that count the same way it shows a refusal. The message should stay visible until the next run instead of being cleared when the run ends.

In Body::setupRefusals, each MapsRun's refused signal goes to showRefusal on the analyzer window. The generic block then tracks a refusedNow flag per run. When ended arrives and the flag is still false, it clears the window's message with an empty QString. MapsRun now emits notFitted with a translated line just before ended. I route that signal to the same toAnalyzer lambda, inside the loop over m_elemRun, m_raRun and m_sumUpRun, so it reaches the window where the user looks. A separate widget is not needed, since the refusal slot already is the place for run messages.

The catch is the ended handler. If I only connected notFitted, the message would be shown and then wiped right away, because refusedNow stays false. So for MapsRun alone I also set refusedNow on notFitted. I guard that with if constexpr on std::is_same_v, because the generic lambda is shared with LcfRun and ComponentRun, which probably have no such signal. A test could check that after a run with flat pixels, the window still shows the line after ended.